The report viewer misbehaves when it is opened on its own rather than from the output dialog. It sets its report menu from the dialog's check boxes even when that dialog has never been loaded. Printing dereferences the dialog's main-window state without checking it, which fails when there is no main window. After the viewer is unloaded, its text area and client area can still deliver resize and mouse events to a window that is about to be deleted. The viewer should work from any entry point, print without a main window, and go quiet once unloaded.

Today `Form_Load` reads `dialog_.Check1[i]` for items 1 to 8 to enable `mnuRptItm`, assuming the output dialog is already loaded. That holds when the user opens the viewer from the dialog, but not when a caller opens the viewer directly. In `Form_Load`, after restoring the position, I'll load the dialog when `dialog_.Loaded()` is false. The companion opener loads the dialog itself and unloads it again if it owned it, so whether the dialog stays loaded is left to the caller. In `mnuPrintItm_Click`, `PrintOut` receives `*dialog_.context.main`, which is a null dereference whenever the context was built without a main window. I'll call `dialog_.Main()` instead, since it falls back to an empty `MainState`.

Unloading is the subtler case. The window is deleted later, not at `Form_Unload`, so the viewport and `client` keep the form installed as their event filter. A resize can still queue `Form_Resize` through `Dispatch`. Also, `eventFilter` calls `RichTextBox1->viewport()` on every event it sees other than a resize of `client`, which means calling into the box while it may be torn down. I'll keep the viewport in `textViewport_` when building the controls, and compare against that in the filter. In `Form_Unload`, after `Save_Form_Position`, I'll remove the filter from both the viewport and `client`. Both are null-checked there, because Unload can run when building failed partway. I still need to check in the header whether `textViewport_` should be a guarded pointer, so that it reads as null if the viewport dies first. Loading again runs `BuildControls`, which installs the filters afresh.

Separately, I'll drop the fallback to `QFontDatabase::systemFont(FixedFont)` when Courier New isn't fixed-pitch. The requested font already carries the typewriter style hint and fixed pitch, so matching can pick a monospace face itself. Replacing the whole font depended on which fonts the machine has, which probably made the viewer's look, and any test of it, vary by host. With that gone, the `QFontDatabase` include is no longer needed.

Tests should cover three things. First, open the viewer with the output dialog unloaded and check that the report menu items mirror the dialog boxes' enabled and checked state. Second, print with a context whose `main` is null and confirm it completes against the recording printer. Third, after Unload, send a resize to the client and a mouse release to the viewport and check that nothing is dispatched and no context menu appears.